Today the shared input grid sits under "hosts/" with no namespace of its own, and the analyses share the flat tavelmark namespace. The means input window, like the others, should use the reorganised grid model's header and its namespaced type, so the project builds.

The means input window header includes "hosts/input_grid.h" and "hosts/ui/workbench.h". It holds an InputGrid by value and hands it out through grid(). The grid type is moving to a model directory and into a model namespace, and the UI headers now sit directly under "ui/". The same move is happening in the rates, Bliss and LDk windows, where the analyses go into namespaces such as tavelmark::bliss and tavelmark::rates. Once that move lands, this header no longer compiles.

I could add a using-declaration or an alias to keep the bare InputGrid name here. I'd rather name model::InputGrid outright, in both the accessor and the member, so it matches the sibling windows. That assumes the window already sits inside tavelmark. I still need to check that, and to check that its .cpp and any caller that names the grid type get the same update. The build is the real test, plus a quick run of the means calculation from this window to confirm it still fills and reads the grid.